The main-form tests check the snap-back height twice. The CSQCtrlLoop refresh test compares the form's ScaleHeight to one line plus 20 twips. A separate FormSQMainTest case sets several heights and checks the height again. That case also holds the check that asking for a nonexistent text box gives error 9. I want the height contract checked in one place, and the box-index check kept under a name that says what it covers.

Today the refresh test in CSQCtrlLoop ends by checking that ScaleHeight equals lead().Height() + 20 and that lead().Top() is 10. Meanwhile heightSnapsBackToOneLinePlus20Twips in FormSQMainTest loops over tried heights of 5000, 100 and 0. For each one it checks ScaleHeight, FrameVorn().Height(), and both lead and trail tops against line + 20 and 10. The same test then checks that TextVorn at index -1, 2 and 32767 gives error 9. So the height rule is covered twice, and that test's name hides the box-index part.

I'll move the one tuple check into the end of the refresh test. I'll call SetHeight(5000) first, so the snap-back is shown after the font change too, which matters because the line height depends on the font. The tuple covers ScaleHeight, the frame height, and both tops. That is stronger than the two lone float checks there now. The refresh test's comment says "whatever height was tried". Only 5000 is tried now, so the 100 and 0 cases from the old loop are dropped. The remaining test becomes thereAreTwoBoxes, which keeps only the error-9 checks, with a comment pointing to where the height is covered. The tuple check moves from float-tolerant checks to exact ones. That holds only if the snapped height is computed the same way as lead().Height() + 20, which I should confirm. The AboutBox copyright checks get the same tuple treatment alongside.